The catalogue can hold two albums, artists or songs whose names differ only in case, accents or punctuation, such as "Björk" and "Bjork". There is no easy way to find such pairs or to fold one into the other, and renaming can quietly create yet another. Users need to list likely duplicates, merge one record into another with its links kept, and have rename refuse a name that already exists.

The duplicate finder compares names in the catalogue's "Name" order, where case, accents, punctuation and blanks are ignored and numbers compare by value. That makes "Bjork" and "Björk" one name. A rename that lands on such a name leaves two records no one can tell apart, so I have rename refuse it. The message names the record that already holds the name and its code, and it gives the exact `tracklore-cli merge artist '#0' '#1'` line that joins the two. Saying what to run next is more useful than a bare refusal. `merge` moves the second record's links onto the first, deletes the second, and reports how many links moved. I also change the header comment's example pair to "Sigur Rós" and "sigur ros", which shows case and accents being ignored.

The test builds two artists that compare equal, each with one linked album. It checks the `duplicates artists` listing (one group, code, name and probably a link count per line), the rename refusal, and the merge report. It then uses a lower-case xref to show both albums now point at #0. Edge cases: merging a record with itself (`'#0'` and Björk) must fail with "merge takes two artists". Merging a code that was just deleted fails with "no artist has the code #1". An unknown kind such as `label` is a usage error with status 2.